In the currency rates window, the lower list of rates for the selected date is not handled like other lists. Right-clicking it opens a small hand-built popup that offers only Dodaj, Popraw and Usuń, plus whatever the browser icon helper adds. There is no "Eksport do Excela" or "Drukuj" for those rates, and Ctrl+C and Ctrl+P do not work on them. Users want to export, print and copy the rates of the chosen day the same way they can with other lists, with headers and the same selection behaviour, limited to that day's rows.

Right now `RatesWindow` handles the rates list's right-click by itself. `setAlerts` registers Ins, F2, Del and MouseRight as alert keys on `kRates`. In `takeEvent`, MouseRight calls `ratesPopup`, which builds a `fw::PopupClass` by hand with three mimic items that post ?INSERT:2, ?CHANGE:2 and ?DELETE:2, and then calls `fw::USTAW4IKONYBROWSERA`. None of this connects the `rates_` browse to the shared export, print and copy handling. That is why the rates list gets no Excel export, no print, and no Ctrl+C or Ctrl+P, while other lists probably get them through `engine::ListOutputs`.

I won't add export and print items to `ratesPopup`. Instead I'll give the window an `engine::ListOutputs rateOutputs_{rates_}` member and attach it in `opened()`, after the rates browse is fully set up with its sort order, fields and page size, and before `rates_.opened()`. Its `warn` gets routed to the window's `warn`. That gives the standard popup with the list's buttons plus export and print, along with both key shortcuts, and it matches what other lists do. Then the hand-made popup has to go: I remove `ratesPopup`, its declaration, MouseRight from the `alertOn` loop and the MouseRight case. If I left them, two popups could compete for the same click. The popup and browser_popup headers are no longer needed. Ins, F2 and Del stay as alert keys so they still post the list's own button events.

Some cases need care. The output must cover only the rows of the selected date and not the whole KURSY_WALUT table. Ctrl+P in the rates list must print rates, not dates, under the window's title. After the export the current row must stay where it was. Ctrl+C has to follow a Shift-extended selection.

The test opens the window, picks a date, right-clicks a rate row and checks that Dodaj, Popraw, Usuń, Eksport do Excela and Drukuj are all offered. It then checks the xlsx row count against that day's count plus the header, checks the printed title "Kursy walut" and its row count, and checks the copied header line and the two selected rows. The headless front end needs an `extendRow` for Shift or Ctrl clicks so the test can extend the selection.